Named time series, elevation series, pumps and wells currently sit on process-wide lists. Each run has to free those lists at its end, and two runs cannot hold their own data at the same time. When a driver keeps one run's record while other runs start and finish in the same process, names from one run can leak into another. Each run's channel input should resolve series names against that run's own record.

The channel reader resolves names through lookups that read global heads. In `structure_element`, scheduled releases call `ts_find(name)`, and rating and rule curves call `elev_series_find(name)`. In `main_pass`, the point-source card calls `ts_find`, and the PUMPTO card calls `read_pump_spec(rest, link, ltype)`, which does its own global lookups. Elsewhere the elevation series header is dropping `elev_series_list_head`, `chan_pump_list_head` and `free_elev_series_and_pumps`, so these calls must take the store explicitly.

The reader already holds `ms_` and `ch_`. Time series therefore come from `ms_.input.series`, and elevation series from `ch_.elevations`, which probably also owns the pumps. `read_pump_spec` needs both stores passed in, the same way `read_pump_series` now takes the model state. I keep the existing handling otherwise. An empty point-source name still gives null, a missing scheduled-release or curve series still raises the same error, and a null pump with no error still stores null. Any other callers of `read_pump_spec` will need the same arguments, and I still need to check them.

A test should run two projects in sequence and also keep two records alive at once. For each run it should confirm that only that run's series, rating curves, wells and pumps can be found by name.